When a user's tagline or comment contains text that looks like a field label, such as "Flags: 7" or "IP0: x", parsing the site's user reply can read a field from inside that text. It may also split the tagline at a "|" or at a double blank. The result is a wrong user record. Tagline and comment values should be read as plain text, whatever they contain. Every other field should come out exactly as it would with an ordinary tagline and comment.

ParseUserReply turns the boxed user reply into a record. The layout has full-width rows for the comment and tagline and two-column rows elsewhere. The parser probably finds fields by searching for label text followed by a colon, and probably splits rows on "|" or on wide runs of blanks between cells. Nothing stops that search from landing inside a tagline or comment. A tagline like "see  Flags: fake ok | Flags: 7" looks exactly like a two-column row with a Flags cell, so the parser may take that value, overwrite the real field, or cut the tagline short. The fix is to pin the comment and tagline rows to the label at the start of their row and take the rest of the row as the value. Label matching should happen only at cell boundaries of the rows that hold real fields, not anywhere in the text.

The test needs to cover every label the parser knows, not just one. It should take the heidi fixture, parse it once as the baseline, and then, for each label, put that label into both the tagline and the comment. Each value gets two blanks before the label, the way the gap of a two-column row looks, and the tagline also gets a "|". The reply must still parse. The comment must come back word for word. The tagline must come back as "see <label>: fake ok | <label>: 7", with the double blank read as one space, the same way a cell is read today. Once tagline and comment are reset to the baseline values, the whole record must compare equal to the baseline. That proves no other field was read from inside a value.

The IP labels are the hardest case, since they are numbered. Including IP0, IP5 and IP9 should cover the first, a middle and the last slot.